When a page link would open a new window, or is clicked with Control or Shift held, it should go to the user's own browser or mail program. Only http, https and mailto links qualify. Web URLs should leave exactly as the shell's own URL parser reads and writes them back. Mail links must contain no spaces or control characters. Every other link should open nothing.

The shell already recognises its own origin with is_app_origin, and install_navigation_guard currently takes only the web view. It has no way to pass a link to the system, so the guard needs an opener and a function that decides what it may receive. For web links I reuse config::parse_http_url and return href(). That way the URL handed to the platform is the parser's reading, not the page's raw text. For mailto I compare the scheme without regard to case and write it back in lower case. I reject an empty address, any byte at or below 0x20, 0x7f, and text that is not valid UTF-8. I don't pass raw strings through or allow other schemes, because then tel, file, data or javascript would reach external programs.

Other parts change with it. ShellOptions gains open_external. The guard receives a pointer to that opener, and main wires it to platform.open_url. The test should pin down several behaviours. On the web side: host and scheme are lowercased, the default port is dropped, dot segments are resolved, an empty path gets a slash, and a non-default port is kept. On the mail side: "MailTo:" comes back as "mailto:", and a query survives. The test should also reject a newline, a space, a 0x01 byte, bare "mailto:", "https://", the app's own tarnwick:// URL, about:blank, the other schemes, and the empty string.